When a parameterized case over the odd-file kinds or the data-file table fails, the failure report identifies the parameter only as an unreadable byte dump, not as the row. Failures should name the row, such as "Fifo" or "General", so it is clear at a glance which case broke.

Each row of OddKind and DataFile already carries a readable `name` string. OddKind also holds a `std::function` maker. As I understand googletest, when it has no printer for a type it falls back to dumping the object's raw bytes. That dump says nothing useful, and for a struct holding a `std::function` it is pure noise. The fix is to teach googletest how to print these rows by printing just `name`. I plan to use a `PrintTo(const T&, std::ostream*)` overload rather than an `operator<<`. A general stream operator would apply to every use of the struct, while `PrintTo` only changes what googletest prints. It has to sit in the same namespace as the struct so googletest can find it by argument-dependent lookup, and the file needs `<ostream>`.

The other test files that use named row tables (StartUpFile, SaveCase, StopCase, the link and line-break cases and so on) have the same problem, so I am giving each of them the same one-line printer to keep the behaviour consistent. Test names and results do not change. To check the fix, I can force a case to fail and confirm the report now reads the row name, for example "LinkToDevZero", where it used to show bytes.